The order receipt from the "Reporte Cotizaciones" reports prints its heading time in the machine's local zone. The sale receipts state Colombian time. So an order created at 3:07 PM shows a different hour on a machine in another zone. The order receipt's "Fecha" should state Colombian time like the sale receipts, whatever the machine's zone.

Today the receipt test expects the "Fecha" element to end in "03:07 PM" for an order stamped at kToday 15:07. That only holds if the heading renders the stored time as it is. Probably the heading formats the raw local QDateTime, while the sale receipts pass theirs through colombianTime first. The sale receipts probably get that from the einvoice PosDocument code. I want the order receipt heading to go through the same conversion so both documents agree on a machine set to any zone. I'll reuse the existing helper rather than write a new offset calculation, so the rule lives in one place.

The test can't hard-code "03:07 PM" any more, because the expected hour now depends on the host's zone. It should compute the expected text with the same FormatDateTime("hh:nn AM/PM", …) pattern, applied to colombianTime(QDateTime(kToday, QTime(15, 7))). The test needs the headers for FormatDateTime and colombianTime, which are probably common/Dates.h and einvoice/PosDocument.h. Ideally the test also runs under a non-Colombian TZ through the EnvScope helper to prove the conversion actually happens. I still need to check how that environment override interacts with Qt's cached zone.